The date entry lets the user type or pick a day, a month and a year, but nothing in the calendar code turns those three texts into a checked date. It also cannot give the name of the weekday for a date. What is wanted is a single check for this. It should accept whole-number days and years, and months as the English name or three-letter abbreviation in any case, with blanks around each part allowed. It should refuse anything that is not a real date between 1801 and 2099, the span where the Julian day values are exact. A second need is the English weekday name of a date.

Today the calendar file has IsLeapYear, the DaysInMonth table and a private DaysInYear helper in its anonymous namespace. So the leap and month-length rules exist, but only the internal day-of-year conversions use them. DaysInYear belongs with IsLeapYear in the public part, so that callers like the date entry can use it too. I will move it out of the anonymous namespace, after IsLeapYear, and declare it in the header. The header also needs the full English month names and Monday-first weekday names, next to the existing MonthAbbreviations.

For reading the entry, toInt alone is not enough. I want to reject "12.5", "1e3", signs and text that only begins with a number. So each part is trimmed and must be one to four characters, all ASCII digits. The c.unicode() > 127 test covers Unicode digits that isDigit accepts. The month matches either MonthNames or MonthAbbreviations without regard to case. The year must be within 1801..2099. The day must be at least 1 and no more than the month length, with February getting 29 days in leap years. The function returns std::optional<CalendarDate>, which is why the header needs <optional>. For the weekday I use QDate's dayOfWeek rather than writing my own day count. Its Monday-first order matches the WeekdayNames array. A QDate that is not valid gives an empty string.

Tests should check these cases. Case-insensitive full and short month names, with blanks around them, are accepted. Decimals, exponents, signs and texts longer than four characters are rejected. The year bounds 1800/1801 and 2099/2100 hold. The day limits are 0 and 32, 29 February in leap and common years, 2000 as a leap year and 1900 as not. WeekdayName should give a known weekday for a known date and an empty string for an impossible one. The date entry that calls this still needs a look.